A long message in the message bar can leave the window too tall. Showing one in an open window, either into the empty bar or above a message already there, can make the window ask for far more height than the row needs once laid out. The window then grows to that height and stays that way. Many or long messages also make the bar grow without limit and can push the buttons off the screen. The bar should only ever ask for the height its rows really need. When it is given a maximum height, it should scroll its rows and keep each one whole.

The bar's tests already cover rows and their close buttons. There is a helper, CloseButtonOf, that finds the button for a given text, and a check that a row's words end up visible. Nothing yet checks what height the window asks for while a row is being added. Nothing checks how the bar behaves when it has less room than its rows want. Both gaps matter now: the main window is about to give the bar a maximum height from what the screen leaves over, in LeaveRoomForMessages, so the bar has to live within a cap.

The likely cause of the stretch is the word-wrapped label in a new row. It answers heightForWidth at the width a fresh widget has before any layout has run, about 100 px. At that width a long path wraps into many lines. That height reaches the window's minimum, the window grows to meet it, and nothing shrinks it back once the label gets its real width. The fix belongs in the bar: a new row must not report a height taken from that provisional width.

For the cap, the bar should hold its rows inside a scroll area and scroll them when there is more than the maximum allows. I prefer this to clipping or eliding the text, because a message about a missing folder is useless without the whole path. The main window stays in charge of how much room the bar gets; the bar only has to respect setMaximumHeight. When there is no cap, the bar must be exactly as tall as its rows, with no scroll bar and no scroll range. Otherwise an uncapped bar would scroll for no reason.

One edge case is keyboard use. A close button at the bottom can sit below the visible part of the scroll area. Giving it focus must scroll it into view. I need to check whether the scroll area already does this for a plain setFocus or only for tab navigation; if only the latter, the bar has to do it itself. Each wrapped label inside the scroll area also still needs a height of at least its heightForWidth at its actual width, so that no row is cut off inside the scrolling content.

The first test I add, aNewRowNeverStretchesTheWindow, opens a 600×200 window with the bar above a stretch. It has two cases: the first row into a hidden bar, and a row above one already shown. An event filter, TallestSeen, records the largest height and minimum height the window had at any event after it is installed. The test then shows a long Cyrillic path message and waits until the label is wider than 400 px, plus a 50 ms pause. The recorded minimum must not exceed the one the window settles on. The recorded height must not exceed the larger of the starting and settled heights. The words must still show whole.

The second test, aCappedBarScrollsItsRows, compares a bar capped at three line spacings with an uncapped one, each holding three long rows. When capped, the bar stays within the cap, the vertical scroll bar is visible and has a positive maximum. When uncapped, it grows past the cap with no scroll bar and a zero maximum. In both cases there are exactly three close buttons, every wrapped label is whole, and focusing the last row's button brings it fully inside the viewport. The file needs QScrollArea, QScrollBar and <algorithm> for std::max.